Anyone who wants to encode a frame today has to copy what the translator does by hand. They write samples into the encoder's speech buffer at the right offset, zero the high-pass filter fields themselves after init, run the pre-filter, encode, and then pack the result. Each caller repeats this, and any of them can get it subtly wrong. The goal is one public encoder entry point that takes 80 PCM samples and gives back a packed frame. The conformance helpers, tests and translator should all drive the codec through it and get identical bitstreams.

In this conformance helper, encode_direct rebuilds the translator's pipeline step by step. After encoder_init it zeroes hp_x1, hp_x2, hp_y1 and hp_y2 by hand. Then for each frame it copies 80 samples to speech_buffer at speech_new, calls preprocess_filter, runs encode_frame_traced into a local FrameParameters, packs into a 10-byte array and appends to bytes. The problem is that the filter reset, the buffer offsets and the packing are internal details leaking into every caller, here, in the frame-driver test and in lintog729. If any one copy drifts, the helper stops encoding the way the product does. Once everything goes through the public g729a/codec.h API with the preprocess memory reset inside encoder_init, the hand-written copies can go away.

Here I switch to encoder_encode_traced. I size bytes up front as frames times kSpeechFrameBytes and pass fixed-extent subspans of pcm and bytes, so the frame length is checked at compile time. The callback still gets the parameters it used to, now taken from trace.parameters, and the frame index is cast back to int. Trailing samples short of a whole frame are still dropped, because frames comes from integer division. The translator, its tests and the frame-driver tests change in the same way. What the tests should pin down is that init clears the preprocessing memory even on a reused, dirty state, and that bytes through the API match the translator's output.